The calibration tests declare a small helper struct, PointSpec, for a pixel position with a latitude and longitude. Its name is generic enough that it may clash with, or be mistaken for, a type of the same name elsewhere in the project or its test suites. That could confuse readers or break the build. I want the helper renamed to something that clearly means "a point supplied to the test", with every use in this file updated and the tests' behaviour unchanged.

The helper struct holds pixel coordinates px and py plus lat and lon. LatLonTable uses it to fill a CalibrationPointTable one point at a time, with numbers starting at 1. RefusesPointsThatDefineNoTransform builds its degenerate cases from it, such as two points on one row or on one column. MethodFollowsPointCountAndPolyCal uses it to generate seven points and then slice off the first count of them. The name PointSpec says little about what the struct is, and a name that plain could easily be defined again, with different fields, in another file. If that other definition sits in the same namespace and is not confined to one translation unit, the linker may not catch the conflict, and the outcome is hard to predict. I still need to check whether this struct is inside an anonymous namespace.

I am choosing GivenPoint because it says what the struct stands for: a point handed to the calibration as input, as opposed to any calibration-point type the production code has. Another option is to keep the name and wrap the helpers in an anonymous namespace. That guards against linker clashes but does nothing for readability, and both can be done. A rename is a small, mechanical step and it fixes the naming problem directly.

The occurrences to update are the struct itself, the parameter of LatLonTable, the points member of the Case struct in the refusal test, and the seven vector and its points slice in the method test. The brace initialisers keep working because the fields and their order stay the same. No new test is needed. The existing tests should compile and pass exactly as before, and that is the check.